When a run finds that an earlier run was stopped partway through changing the tables, it always reports this as a warning. That holds even when the interrupted change was simply completed and nothing was lost. Only an undone commit should be a warning, because the earlier run's work was lost and the user should know. A finished commit should be reported as information only, so users are not alarmed by something that needs no action.

Today noteRecovery adds a warningsOnly TableReport for the folder. Whenever the recovery is not None, it pushes either kInterruptedCommitFinished or kInterruptedCommitUndone into r.warnings. Both therefore count as problems. The messages are being reorganised into problems and notes: warnings now carry a text plus advice as a Warning struct, and notes are information only. The two old constants are going away. So a finished recovery becomes a plain note in r.notes, using msg::note::kCommitFinished. An undone recovery stays a warning, built by msg::warn::commitUndone() so it gets its advice sentence.

Separately, RunLock::take checks for the journal file by building the path from kCommitJournalFile itself. The store now exposes hasCommitJournal, which the check run also uses to warn about a half-finished commit, so I'll use it here and keep the journal's name in one place. The report types need a look to confirm TableReport has a notes vector and that a warningsOnly report holding only a note still shows. A test should pin down that Finished yields a note and no warning, Undone yields a warning with advice, and None yields no report.